The preview ROM that shows one converted sprite loads only the first 16 colours of the sheet palette when the converter was run with --palette. It also places every object in palette row 0. A sprite that the converter assigned to another palette row therefore shows up in the wrong colours, because the other rows never reach object palette memory and the object never points at its row. The preview should load every row the converter wrote and show the chosen sprite in its assigned row, so it matches what a game using the same output would display.

Right now, with ROM_SHEET_PALETTE defined, rom_main copies exactly 16 entries into GBA_OBJ_PALETTE. rom_place_sprite then writes attribute 2 of each object as slot * 4, which is only the tile index. The palette-row bits stay zero, so every 4-bit object uses row 0. That was fine while each sheet had a single row. Once the converter spreads sprites over several 16-colour rows, the preview can only show row-0 sprites correctly. The converter side is gaining a per-sprite table: render_palettes now writes a const u8 array named ident_base + "_palette_row", sized to conversion.sprites.size() and filled from each ConvertedSprite's palette_row. Its declaration goes into the palette header. The ROM has to read that table.

I'll reach the table through the same ROM_JOIN(IDENT, ...) pattern already used for the cells and the pattern table, and index it with rom_config.sprite, the same index used for ROM_PATTERN_TABLE. The palette copy should take the whole ROM_SHEET_PALETTE array, using sizeof array / sizeof element as the count and stopping at 256 entries so it never goes past object palette memory. This relies on ROM_SHEET_PALETTE being a real array in this translation unit and not a pointer, which probably still needs a check against the generated header. The row goes into attribute 2 as row << 12, the palette-number field of a 4-bit object. I'll keep it behind a named shift and not a bare 12. I'm passing row into rom_place_sprite as a parameter rather than reading a global there, so the function stays a pure placement step. The row is set to 0 before the #ifdef, so builds without --palette keep the built-in 16-colour rom_palette and row 0, and behave as before.

There are edge cases. The converter writes the row table only when conversion.sprites is non-empty, so a --palette build with no sprites would have no table to link against. That probably can't happen in practice, but it's worth a look. The row array is u8 and the shift happens on a promoted int. A row above 15 would spill into bits the field doesn't own, so the converter has to keep rows in range. I also need to confirm that the order of the row table matches the order of the pattern table, because rom_config.sprite indexes both. The comment the converter emits next to each entry names its sprite, which makes that easy to eyeball.

A test should build a sheet whose sprites land in at least two palette rows and pick a sprite outside row 0. It should check that object palette memory holds every row and that each placed object's attribute 2 carries the tile index together with the right row bits. A run without --palette should still show row 0 with the default colours.